The command-line `send` verb currently works by driving the full editor as if a user clicked its menus: it turns on verification, opens the file and clicks "Sent". Then it works out the result from side flags that the transfer port sets as it is called. This makes the exit code depend on which port calls happened to occur, and it ties the console tool to editor UI plumbing. `send` should load the melody, write the transfer signal, play it and optionally verify it directly. The exit codes should keep their meaning, derived from what the send actually reports.

Right now `sendMelody` builds a `ConsoleEditor` around a `ConsoleTransfer` and a `KeepingRecorder`. If `--verify` is given it calls `mnuVerify_Click`, opens the path and calls `mnuSent_Click`. It then switches on `transfer.reached()`. That is a `SendReached` value, which `ConsoleTransfer` updates inside `tempFolder()` (through a mutable member, because the query is const) and inside `playWave()`. The verdict comes from `editor().LastSendVerdict()`. So the outcome is inferred from side effects, and "Refused" only means the folder was never asked for. That mixes up several distinct failures.

I want to open the file the way the editor would, with its messages going to a `ConsoleMessages`, through the new `openAsEditor` in the melody input code. A failed open maps to `kUsageOrFileError`. Then I hand the rows and the tempo item's data to a `SignalTransfer` that runs on an `Activity`, and read its `Written` result. `NoRows` and `InvalidData` map to `kCannotProcess`. `NoTempFolder` and `Unwritable` map to `kUsageOrFileError`. `Ready` continues. Playing goes through `send.play` with the listen source, or an Off source when not verifying. Running the verb stands in for the window's confirmation. If the play result has `sounded` false, the exit is `kNoSoundOutput`. Otherwise the verdict comes from the result itself. I prefer this to patching more state into the port, because the core already knows why it stopped.

Once that is done, `SendReached`, `reached()` and the mutable `reached_` in `ConsoleTransfer` can go. The verb table gains an `eventLoop` flag, and `run` now creates a `QCoreApplication` for `send` and `play`, because the clock's timers and Ctrl+C need the loop. Tests should pin down each exit code: an unreadable file, an empty melody, an unwritable temp folder, a player failure, and a verify run with and without a recorded verdict.